The test helper that starts the server process always runs the server binary directly, as the current user. Tests need to start the server through a wrapper command, such as setpriv to run it as a different user, so that behaviour under another identity can be exercised.

Today ServerProcess builds its argv as just binary(), hands it to Process together with the prepared environment and the err descriptor, then closes err. There is no way to put anything in front of the binary, so a test cannot run the server under setpriv or any similar wrapper. The cleanest fix is to take an optional launcher, a vector of strings, as a new trailing parameter that defaults to empty. I then build argv by copying the launcher and appending binary(), so the server path always comes last, which is what setpriv and similar tools expect. When the launcher is empty, argv is exactly what it is now, so every existing caller keeps its behaviour without edits. A whole command line needs a vector, not a single string. The header declaration and its comment need to gain the same defaulted parameter.

The environment map is still passed to Process unchanged. Whether it survives the wrapper depends on that wrapper, which the caller must keep in mind. A test should check two things. With no launcher, the server still starts as before. With a launcher such as setpriv plus its arguments, the server comes up, listens on the chosen port and shows the other user's identity.